Call sites that log a failed system call have to build a message as a std::string and then convert it with .c_str() just to hand it to logSystemFailure. This is noisy, and the formatter wraps these calls over several awkward lines, which makes the failure paths in the desktop-user launch code hard to read. Callers should be able to pass the composed message as it is. The logged line should read naturally as "<what> failed with system error <code>", built in one place. None of this should change what gets logged or the error codes returned.

Every failure path in this file reports through logSystemFailure(fn, what, error). Here `what` is usually composed on the spot. Examples are "ExecProcessAsDesktopUser: removing the temporary shortcut " plus folder.pathOf(kShortcutName), the `finding` prefix plus a parenthesised detail in findSessionShell, and "Removing " or "Checking " plus linkPath in LaunchQueue::start. Each of these is wrapped in parentheses and ended with .c_str(). The temporary lives until the end of the full expression, so the pointer is valid and the code is correct. It is just clumsy. In the session-mismatch message, the one with three std::to_string pieces, the wrapping spreads one call over five lines. A reader has to look past the punctuation to see what is being reported.

The cause is the parameter type. logSystemFailure probably takes the description as a const char*. Most callers, though, hold a std::string, so they pay for the conversion at every site. On the logger side, the text is built from a separate helper, systemErrorText(code), that only produces "system error N". The caller's description and the "failed with" wording are then joined somewhere else. I want that whole sentence produced in one place: a helper that takes the description and the code and returns what + " failed with system error " + the number. logSystemFailure should then accept a const std::string& for the description, so callers pass their concatenation directly.

I could instead add a std::string overload next to the const char* one. That would leave two entry points that must stay in step, and it would keep the old form tempting. Another option is to leave the signature alone and add a variadic or stream-style builder, but that is much more machinery than this needs. Taking const std::string& is enough. Plain string literals, such as a fixed `fn` or description elsewhere, still bind through the implicit conversion. The cost is one string construction per logged failure, and that only happens on error paths.

One edge case needs checking. If any caller anywhere passes a null const char* as the description, it would now construct a std::string from null, which is undefined. I need to search all callers of logSystemFailure across the project, not only this file, and fix each one to drop .c_str() or at least confirm it passes a valid string. The declaration, the definition and any mocks or test doubles of logSystemFailure change with it, and so does every use of systemErrorText, which goes away. The ERROR_DIR_NOT_EMPTY exception in removeShortcutAndFolder stays as is. So do the early returns and the codes returned, such as ERROR_NOT_FOUND from findSessionShell. Only the way the message is passed changes.

A test should fix the exact logged text for a composed description. For example, a description plus code 1168 should produce the description followed by " failed with system error 1168", with no double spaces or missing separators at the join. It should also check that a call passing a string literal and a call passing a concatenated std::string both log the same text. Behaviour checks on the launch paths are not needed beyond confirming they still compile and return the same codes.